Plug-in dialog labels ignore the colour and size a plug-in gives them. The application's style sheet sets every widget's text colour and size, so these calls have no visible effect. Labels that are not set to auto size also keep a fixed width, so longer captions are cut off. Labels should show the plug-in's font colour and size, including a fully transparent colour. Their width should follow the caption. Text should sit at the top of the label, with a see-through background by default. Absurd font sizes should be refused. Now that dialogs can create labels, this matters.

Today TPluginLabel sets its font colour by writing QPalette::WindowText into the widget's palette. It sets its size with QFont::setPixelSize. Both lose to the program style sheet, which sets colour and font size on every widget, so a plug-in's label looks like every other label. The constructor gives the label 120 by 17 pixels, vertically centred text and no transparency. Fit returns at once unless FAutoSize is set, so a label without auto size never grows to fit its caption.

The only thing that beats an application style sheet reliably is a style sheet on the widget itself. I plan to keep the chosen colour and size in two members, FFontColor and FFontSize, where 0 means "use the style's value". One helper, ApplyStyleSheet, rebuilds the label's sheet from both members, so setting one property does not wipe out the other. The colour goes in as rgba(), keeping its alpha. The size goes in as font-size in px, matching the pixel size used now. I will not keep pushing palette or font values, because the polish step would override them again.

Using 0 as the "unset" marker clashes with a plug-in that really asks for colour 0, a fully transparent black. I will store that as 0x00000001 instead. It is still invisible, but it no longer reads as "the style's colour". Font size keeps its existing lower bound, where Value <= 0 throws EDlgMgrError. It also gains an upper bound: anything above 1000 throws with the same message. After a size change, the new sheet must take effect before Fit measures anything, so I call ensurePolished first. Otherwise fontMetrics would still report the old font. The bare W() calls at the start of both setters probably make sure the widget is still valid, so a failure surfaces before any stored state changes; that still needs a look.

Fit should always set the width from the caption, plus the contents margins on the left and right, plus one pixel. The height follows the text only when FAutoSize is set; otherwise it keeps the current height. The defaults change as well: a width of 65, a transparent background, and top alignment. SetAlignment has to keep the top vertical alignment too, or an alignment change would move the text back to the centre. The header comment and the new members need updating to match.

The dialog test should pin down the results as the user sees them. A label's caption and bold style should read back correctly. A trailing alignment should give AlignRight. Every label should come out wider than a trivial width, which the default width of 65 already gives even if Fit never sizes the width. A focused check that the label's style sheet contains the colour and px size would also be worth adding. So would a check that 0 and a size above 1000 are rejected.